The `cut_to_width` helper, which cuts styled text to a column limit with an ellipsis, seems to have no remaining callers. It still carries a public declaration and a dedicated test. It should be removed so the text-measuring layer only keeps what something actually uses.

Today `cut_to_width` returns the text unchanged when its `display_width` fits. Otherwise it walks `glyphs(text)` and keeps every escape sequence, even after the cut, so a style opened earlier is still closed. It reserves one column for the "…" marker, drops a wide character whole rather than splitting it, and keeps combining marks with their base. With `max_columns` of 0 it cuts straight away, so only escape sequences survive and no ellipsis appears. Those are subtle rules to maintain and test for a function that probably has no callers left. `render_table` and the off-terminal huge-cell test suggest table rendering does not rely on it, though that still needs checking.

I considered making it file-local instead of deleting it. But an unused static would just draw a warning, so I'm deleting it outright. That means three pieces go together: the definition, the declaration next to `advance_on_screen`, and the `CutToWidth` test. Before deleting, I'll search the project for any other call site. I'm not adding a new test; the build and the remaining table tests, including the huge-cell one, need to keep passing.